The minimap builder's per-cell copy into the output is slower than it needs to be for cells of the common size. The BGR band path and the true-color row path both copy a cell row by row through a small fixed-count loop. The compiler does not make this loop as tight as it could, and the true-color path keeps re-reading its row pointers. This copy runs for every cell of every minimap, so it is worth speeding up without changing the output.

When `side == MinimapCell`, both `BgrBand::copy` and `TrueColorRows::copy` copy `MinimapCell` rows with a fixed-size `std::memcpy` each. In the BGR case the destination is plain arithmetic on `out`, `size` and `x`, so the only thing missing is that the loop is not always unrolled. I can ask for that with `#pragma GCC unroll 8`.

The true-color case is worse. Each destination is `rows[r] + x * MinimapCell`, and `rows` is an array of pointers the compiler cannot prove is untouched by the previous memcpy. So it reloads `rows[r]` after each copy, which serialises the loop. To fix this I gather all destinations into a local `int* to[MinimapCell]` first and then do the unrolled copies from that array. This breaks the dependency without changing what gets written.

The general-size loops after the fast path stay as they are. A test should build minimaps with full-size cells and with partial cells, in both BGR and true-color modes, and check the output stays byte-for-byte identical to before.